The client now answers conversation lists and is gaining discussion, push and public-service operations. Two conversions from the core's store records are still missing. History reads need a way to turn a stored message record into a message while leaving out records that carry no content at all, so they never reach the caller as empty messages. Public-service lookups need a profile built from either an account record or a user record, since the core hands back both kinds. Without these, the new public-service and history operations have no shared, consistent way to build their results.

Today this file turns core records into client objects. KVMessageFromRecord builds a message from a CMessageRecord, and KVDiscussionFromRecord builds a discussion, decoding the member id text through KVDiscussion::memberIdListFromText. Every text field goes through KVStringFromBuffer, which yields an optional string. There is nothing here for public-service profiles, and nothing that tells a history caller that a message record is unusable. For history I'd rather not change KVMessageFromRecord itself, because other callers probably depend on it always returning a message. So I add a thin wrapper that returns nullptr when KVStringFromBuffer(record.content) is empty, and otherwise defers to the existing conversion. History loops can then skip null results.

Public services come from two record shapes. CAccountRecord names its fields accountId and portraitUrl. CUserRecord uses userId and portraitUri. Both have name, categoryId and info. Rather than writing two near-copies, I use one helper in an anonymous namespace. It takes the buffers and the type, and two public overloads pick out the fields. The type is a signed int32_t category. I widen it through int64_t before casting to uint64_t, the same way ConversationFromRecord handles the read and sent statuses, so a negative value sign-extends consistently. The info text goes to the profile's initContent as an optional, and I need to check how initContent treats an empty optional. The file also needs the KVPublicServiceProfile header, and the conversion header must declare the three new functions for the public-service and local-store files.

Tests should pin down four things. A message record whose content buffer is absent gives nullptr from the history conversion, while one with content matches KVMessageFromRecord. Both profile overloads map id, name, portrait and type from their own field names. A negative categoryId comes out sign-extended. Empty buffers leave the optional fields unset rather than holding an empty string.